The program test for "runs the main thread while it waits for input" can block the whole suite: if the host never runs the queued task, the test waits forever instead of failing. It also needs the test bundle to start a thread from inside the host's wait hook. I want this test and the bundle pieces that exist only for it gone, so the suite stays reliable.

Today RunsTheMainThreadWhileItWaitsForInput makes a FIFO with mkfifo and starts the program with popen, sending its output into the FIFO. It writes "later" and reads lines with fgets until it sees "post: task ran on main: 1, runs 1". The input stays open the whole time, so a host that never wakes for the task leaves fgets blocked and the run hangs rather than reporting a failure. Its own comment admits this. On the bundle side, hosttest_later only records laterOwner. The exported maxhost_gui_descriptors then uses std::exchange to take that object, joins any earlier laterThread, and starts a thread that calls qelem_set. hosttest_free has to join that thread and clear laterOwner.

I could add a timeout or a watchdog, but the test would still depend on threads started from inside the descriptors hook. I would rather drop the test and everything that serves only it. In the test file, that means the test itself and the cstring and sys/stat.h includes, which only strcmp and mkfifo used. In the bundle, it means laterOwner, laterThread, hosttest_later and its "later" registration, maxhost_gui_descriptors, the join in hosttest_free, and the thread and utility includes. Two things still need a look: whether any other test sends "later", and how the host behaves once the bundle no longer exports maxhost_gui_descriptors. The remaining startup and --help checks should keep passing unchanged.